The command-line tool does not go through the library's public interface. It includes internal headers, catches the library's internal C++ exception itself, and has its own copy of the code that reads two images and checks that they match in size. This code duplicates logic the pair run already has, so messages can drift apart, and the tool breaks whenever internals change. The tool should use only the public C interface, the way other callers such as the Python module do. Its output, messages and exit statuses should stay the same.

Today the tool's main file includes run/parameter_file.h, main/failure.h and run/image_format.h. In run_parameter_file it calls read_parameter_file inside a try block, catches run_failure, and copies its status and message into a zero-initialised vorex_failure. suggest_range does more of the same by hand. For each name it calls image_format_of and raises file_error for an unknown extension, listing tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG. It then reads each image with read_image_into_rgb_image_arr and raises file_error with "image is %d x %d but image 1 (%s) is %d x %d" when the sizes differ. It calls vorex_suggest_range, catches run_failure again, and frees both arrays with free.

The root problem is that the tool is a client of internals. It knows the exception type, the per-format reader and the size check, and the pair run keeps its own copy of that check. The public header now gains a failure kind, the image format enum and VOREX_PARAMETER_FILE. It also declares vorex_read_pair, which reads both images, refuses pairs of different sizes and leaves both arrays null on failure. With those, the tool can use only the vorex_ functions and fill its failures through the same path the Python module uses. The Python module now maps failure kinds to exceptions, so routing everything through the C API keeps every caller on one kind-tagged failure.

I could keep the try/catch and only swap in the shared helper, but then the tool would still depend on run_failure and on the internal headers. Instead, run_parameter_file will call vorex_read_parameter_file with an out-failure and return fail(failure) when its status is non-zero. suggest_range will call vorex_read_pair and then vorex_suggest_range. It frees both arrays with vorex_free_image after suggesting, whether or not the suggestion fails, and only then checks the status. On success it prints the same "%d %d" line. Because vorex_read_pair nulls the arrays on failure, returning early there leaks nothing. The old code freed through free; the library's own release function is the right owner now. PARAMETER_FILE becomes VOREX_PARAMETER_FILE, including inside the usage message that is concatenated with it, and pair_run becomes vorex_pair_run.

Some edge cases need care. The failure struct is no longer zero-initialised with braces, so I rely on every vorex_ call setting status, message and kind. That needs checking for vorex_read_parameter_file and vorex_read_pair. In run_parameter_file, the chdir branch sets failure.status = 1 by hand after a successful read. Its kind field then holds whatever the read left, probably VOREX_FAILURE_NONE, so it probably should be set to a file failure; that still needs a look. The tool still uses image_format_of and FORMAT_NONE for the one-file case. Those now come from vorex.h rather than run/image_format.h, so I should confirm the declaration is reachable through the remaining includes.

Other places have to follow. The pair run's own size check moves to the shared run_read_pair, and refuse_request and refuse_setting throw through failure_throw with a kind. I need to confirm that vorex_read_pair reports the same size-mismatch text and the same unknown-extension text the tool printed before. Any other user of PARAMETER_FILE, pair_run or IMAGE_MAX_PIXELS needs the new names.

Tests should fix the visible behaviour. Suggesting a range on two images of different sizes should still print the "image is W x H but image 1 (...) is W x H" message against the second file and exit with status 1. A name with an unknown extension should give the extension message. A good pair should print exactly two integers. A bad parameter file should report its message with the status the reader gives. Running with no arguments should read vorex_input.txt. A request failure, such as a map name no map is written under, should still exit with 2.